When Ondaris.dat holds a name with a lone carriage return inside it (a CR not followed by LF), the file reader does not treat it as a line end, so the name comes into the names list with a hard break in the middle. In the names dialog that person cannot be found by the name a user would type, here "Jean Dupont", or edited and removed like any other entry. Names from such files should load as one line, with the break read as a space, and behave normally in the dialog.

Right now `names_file::Read` splits records only on CRLF. After trimming a trailing LF it passes the raw bytes through `DecodeName` and stores the result as the record's name. A lone CR therefore stays inside the string. The load test even records this behaviour, in a case named "lone CR stays in the name" that expects "A\rB". Everything that consumes the list afterwards, the dialog's combo box above all, gets a name that spans two lines. That name matches nothing the user would pick or type.

I want to clean the name once, at load, by passing the decoded string through `PersonName`. The list then keeps every name on one line, and a lone CR becomes a space. I could instead patch the dialog, by normalizing the combo box items or the selection lookup. That would leave the broken name in memory and write it back on save, and every other consumer of the list would need the same fix. Fixing it in the reader covers all of them. The load test case becomes "lone CR becomes a space" and expects "A B".

The dialog test should go end to end. It copies a real data file containing such a name into a temporary directory and loads it through `NamesList::Load`. It then checks that choosing "Jean Dupont" shows the stored date, 1970-03-15, and that changing it to 1971-04-16 updates that same entry. After removing the entry, only Zoé should remain, and accepting the dialog should leave a list of just "Zoé|1990-02-01".